Text starting with "&H" or "&O" and no digit of that base after it, such as "&H" alone or "&Oz", is handled inconsistently. The number reader seems to treat it as a number, probably zero, while the check for whether text starts with a number says no. That check also has its own second copy of the number rules, which can drift from the reader's. It should always agree with the reader, and a radix prefix with no digit after it should never count as a number.

StartsWithNumber builds a compacted copy of the text. It drops skipped characters and maps each character through asciiForm. It then accepts "&H" or "&O" followed by a digit of that base, or an optional sign, an optional dot and a decimal digit. This is a second, hand-written copy of what ReadNumber already decides, so the two can disagree on any input the copies treat differently. One case is clear in radixNumber. Its digit loop simply runs zero times when no digit of the base follows the prefix, and it probably still hands back a value, most likely zero. The reader would then give a number for "&H" while StartsWithNumber rejects it.

I'll make radixNumber return an empty reading when the first character after the prefix is not a digit of its radix, and update its comment to say so. StartsWithNumber then becomes a single question: does ReadNumber produce any digits? That removes the duplicate and ties the two together for good, which is better than patching the copy. Whether empty digits means "no number" for every path through ReadNumber still needs a look. So do two callers of the empty reading: LeadingNumber, and anything that reads past an empty radix reading.

The old copy accepted sign and dot forms like "-.5" and rejected "&" before any other letter. It is probably right that ReadNumber does the same, but I should confirm it, along with whether ReadNumber now accepts a sign before "&H". Tests should cover "&H", "&Hg", "&O8", "&H1F", "&O7", full-width and skipped characters, ".5", "+.5", "-x" and empty text. They should check that StartsWithNumber matches the reader in each case.